The clamping integer validator and the input-bounds helpers each keep their own copy of the "is this text a whole number" pattern. If the two ever drift apart, fixup and integerOf could disagree about what counts as an integer. Define that rule in exactly one place.

Today ClampingIntValidator::fixup holds a static QRegularExpression, "^\s*[+-]?[0-9]+\s*$", and returns early unless the input matches it. InputBounds::integerOf holds a nearly identical pattern of its own, differing only by a capture group around the sign, and returns 0 when the text does not match. Because fixup decides whether to clamp with one regex and integerOf parses with the other, the two must stay in lockstep by hand. I want InputBounds to own the rule. I'll pull the match into a private helper in an anonymous namespace, have integerOf use it, and add a public isInteger that fixup calls. The validator then no longer needs the QRegularExpression include.

The alternative the code suggests is having fixup call integerOf and treat 0 as "not a number". That fails, because a literal "0" or "-0" is a real integer and integerOf gives 0 for non-integers too. Edge cases a test should pin down: a lone sign stays unfixed, surrounding blanks are accepted, and a decimal point is rejected. A signed value outside the bounds should still be clamped by fixup exactly as before.